The skill list window keeps its skill name index in a private file-level variable. That variable sits outside the program globals, so a program restart does not clear it and the exit routine does not release it. A later run can inherit an index built by an earlier one. The index should be one of the program globals, with a start value of none, released at exit like everything else, and covered by the existing reset and release tests.

At present the skill list code holds `g_nameIndex`, a file-static `std::shared_ptr<const SkillNameIndex>`, next to `g_load`. `OnSkillListWindowCreated` builds it, `StartClassLoaders` builds it if it is empty, and each loader thread gets a copy. Because it is not a row in the globals table, `InitProgramGlobals` and `FreeProgramGlobals` never touch it. The index therefore outlives a restart. The load counter is a different case: it only grows, so it can stay local, renamed to `latestLoad`, with a comment saying why a restart need not reset it.

My plan is to move the index into the globals as `g_skillNameIndex`, with a start value of null. I forward-declare `SkillNameIndex` in the globals header and add a `Release` overload that resets this program's share of the pointer. The loaders are joined first, so their copies are already gone by then. The header comment also changes: loaders now read their share of the index rather than `g_skillNameTable`. The globals test walks every variable through overloads for `Spoil`, `HoldSomething` and `ExpectReleased`, and the generic template does nothing for types it does not know. So I add all three overloads for this pointer. `Spoil` builds a small index from a one-entry vector, and `ExpectReleased` checks that the pointer is null after release and after re-initialisation. Without these overloads the test would pass whether or not the index is ever reset.